The serial link to the servo bus takes a slow line for a stalled one. On a pseudo-terminal, or behind an adapter's buffer, the system holds kilobytes that drain at the line's rate. The few bytes waiting behind them are taken only after that whole wire time. The stall timer only counts our own backlog, so it fires and closes a link that is healthy.

The link should close only when the device really stops taking bytes. When it does close, the message should give the true reason and not a leftover error such as the refused DTR call at open. It should also say how many packets and bytes never reached the wire. Callers also need a way to tell when a given packet has actually left.

Today `Send` writes into the QSerialPort and arms a stall timer for `WireMs(bytesToWrite()) + kWriteSlackMs`. `OnBytesWritten` re-arms the timer while the port's own buffer is non-empty. `OnStall` loses the link if `bytesToWrite()` is still above zero. The weakness is that `bytesToWrite()` only counts what Qt has not yet handed to the kernel. A pseudo-terminal or a USB adapter can swallow a large chunk at once and then refuse more until it has nearly drained. The wire time of that hidden queue never enters the bound, so on a slow line the timer expires and `Lose` reports "stopped taking bytes" while the line is simply busy.

I want the link to account for every byte from the moment it is accepted to the moment it is on the wire. I'll count bytes accepted by `Send` (mAccepted) and bytes handed to the system. The handed count comes from the `bytesWritten(qint64)` argument, so `OnBytesWritten` needs that parameter. I'll also track when the handed bytes will all be on the wire at the line rate (mWireFreeNs, from a steady clock and ten bit times per byte). The driver's own count comes from TIOCOUTQ. That is only partly reliable: a pty keeps bytes it does not report. So the system queue is the larger of the driver count and the rate-based estimate, capped at what was handed. From that I can derive OnWire, Unsent and NsUntilOnWire for callers that want to pace themselves or wait for a packet. I keep the byte offset after each packet in a deque so that a loss can name the packets still unsent.

The stall bound becomes the wire time of everything unsent, clamped so the int cannot overflow, plus the slack. When the timer fires, three cases follow. If nothing is queued anywhere, I emit Drained. If the driver's queue shrank since the bound was armed, the line is slow, so I re-arm. Only otherwise do I call Lose. I considered simply raising the timeout, but that trades detection time for false alarms. Measuring the real queue keeps detection tight.

The loss reason is a second problem. After open, `setDataTerminalReady(false)` fails on a pty and leaves errno and the port's error string behind. A later loss can then report "Inappropriate ioctl" or "Unknown error". I'll reset errno after open and make the TIOCOUTQ query restore errno. In `OnError`, instead of trusting `errorString()`, I'll poll the fd once without waiting and read one byte. POLLNVAL, a read error other than EAGAIN, or EOF/POLLHUP each give a current reason. If none applies, it falls back to the port's text. `Lose` appends the unsent packet and byte count when there is any, and emits the combined text. The backlog refusal message also gets the byte count.

Edge cases: a baud rate of zero makes ByteNs zero, and every estimate must then fall to zero rather than divide. A closed port reports no driver queue. The counters and the packet deque reset on open so a reopen starts clean. ForgetSentPackets runs on each write notification to keep the deque short. The header needs the new accessors, members and comments, and the test pty model needs to timestamp what it reads.

Tests should pin down three things. First, a lost device's reason must not contain the DTR leftover or "Unknown error". Second, a real stall's message must start with the stall text and name "N packets were not sent (M bytes)", with the wait scaled to the unsent wire time. Third, a pty left unread until the system queue fills must then drain at 115200 baud with the link staying open and every numbered packet arriving in order. Its reader needs its own thread so nothing else wakes the writer.